Sound effects currently load only if they are plain PCM WAV files, so effects saved in any other format the mixer can decode (AIFF, 8SVX, Creative voice, Ogg Vorbis, compressed WAV) stay silent as if missing. Effects in any of these formats should load. A damaged header must still never crash, hang or exhaust memory in the mixer's loader. A pipe or device sitting where an effect file should be must never make the game wait.

Right now effectFileUsable opens the path with fopen and walks the RIFF chunks. It accepts only encoding 1 with 1 to 2 channels, 1000 to 192000 Hz, 8 or 16 bits and a matching block align. It refuses everything else, even formats the mixer itself decodes. Because it reads the file from disk, the mixer then reads the same file a second time, so the bytes that get checked are not certainly the bytes that get decoded. fopen on a FIFO also blocks until a writer shows up. So I want one step that reads the file once, into memory, from a regular file only, with a size cap (MAX_EFFECT_BYTES, 2 MiB). That step must never wait on a pipe, device or folder. I will call it readDataFile, taking a limit.

effectDataUsable then checks that buffer, and loadEffectFile hands the same bytes to the mixer. The check should not whitelist encodings. The mixer already refuses encodings it does not know. The check only refuses headers that could hurt the loader: 1 to 8 channels, 1 kHz to 192 kHz, at most a minute of sound, and every chunk or block inside the file. That has to work across WAVE, AIFF, 8SVX, VOC and Ogg.

Music gets the same treatment. The other file now keeps musicData and a stream on those bytes. Callers such as the art test switch to loadEffectFile. Tests should cover a fifo at an effect path and at a music path, with an alarm so a wait fails the test. They should also cover an AIFF file and VOC blocks that load, WAV headers with extra format bytes, and oversized or zero-channel headers being refused.